When a user presses "确定" in 比较选项 after a comparison has run, the new tolerances and options are saved, but the marks on screen still reflect the old options and nothing says so. When the options or a pair's own tolerance actually change while a run is shown, the app should offer to compare again right away, with a choice to keep the current marks. No question should appear when nothing changed or no run is shown.

Today TCompareOptionsUi::Apply calls wb_.Settings().SetCompareOptions and then SetPairTolerance once per row of the Pairs table, starting at kSetFirstPairRow. Each call stands alone, so nothing ever sees the edit as a whole. It cannot tell whether anything changed, and it cannot ask a single question at the end. Asking from the dialog would mean the UI comparing the old and new options itself and reaching into run state. That work belongs in the settings commands. So the dialog only gathers one optional TTolerance per row into a vector and hands it to a new ApplyCompareOptions together with the options.

That call compares against the stored values before writing them. It writes everything inside one guard. If something differs and a run is shown (LastRun or an active workbook), it asks, and on "重新比较" it calls wb_.Compare, which raises its own questions about panes the run changed. A pair whose row lies beyond the settings sheet is not counted as a change. The test needs to pin down several things: no question when nothing is shown, no question when nothing changed, and "暂不比较" keeping the marks and the last run while still saving the options. It should also cover that a pair tolerance alone triggers the offer and that yes goes on to compare under the new options.